Once the daemon has configured the boards, it only waits on inotify events. It never checks on its own whether the boards' settings have drifted, and it never tells systemd it is alive. A long-running service needs a periodic watch that repairs drift and proves liveness, with its timing set by the environment.

Today run_daemon takes the inotify fd and the held DaemonBoards, runs start_up, and then blocks in epoll_wait with a timeout of -1. It wakes only for events or signals. Between passes nothing looks at the boards and nothing signals systemd. I want run_daemon to take a WatchSettings, so the header has to include watch_settings.hpp. The caller reads the settings from the environment before anything is written and refuses bad values the way other refusals are handled, so run_daemon never parses them itself.

The looking runs every settings.interval through keep_looking. That way a pass that is stuck on a command, the driver or the lock still keeps watch. The epoll timeout becomes the time until the next look. I save errno right after the wait, because the look may clobber it. Each pass sets configuring so the daemon's own stores are not taken for drift. Tests should pin down that the watch keeps looking while a pass waits, that drift found by a look gets repaired, and that a bad environment is refused before any write.